Sorting the Arabic parts into accent- and case-insensitive alphabetical order is wasteful. Each pairwise comparison folds both names into their alphabetical key again, so every name gets folded many times during one sort. The parts are about to become computable from the command line as the "parts" technique. Each name's key should be built only once per sort. The resulting order must stay exactly as it is today.

Today the header offers `alphabeticallyBefore(a, b)`. It calls `alphabeticalKey` on both names on every call and falls back to byte order when the keys are equal. `computeArabicParts` passes it to `std::stable_sort`, so over an n·log n sort each part's name is folded again and again. A comparator cannot keep anything from one call to the next. So I am replacing it with `alphabeticalOrder(names)`, which returns the permutation. It builds a (key, index) pair for each name once, stable-sorts those pairs by key with the original name as the tie-break, and hands back the indices.

Equal keys still fall back to byte order. Equal names keep their input positions because the sort is stable, which matches the old `std::stable_sort` over parts. The header now needs `<vector>`, and the source file needs `<algorithm>`. `computeArabicParts` has to rebuild `parts` in the returned order and number the parts as it goes. A test should pin down four things. "Ärger" must sort among the A's. Names whose keys are equal must come out in byte order. Duplicate names must keep their input order. An empty input must give an empty result.